When the level file names a background package that was never registered, or names no background, that campaign level never finishes loading. The stage waits for it forever. Such levels, and every level after them, should be left out of play. The zen slot and the first campaign slot should always stay.

Today LevelHandler::Init fills slot 0 with "bg_zen" and slot 1 with the first registered background name. It then reads the level file and passes the raw count from LevelData::LoadAllLevels straight to the game state's SetLevelCount. Nothing checks that each level's mAssetResourceId resolves through GetBackgroundPackage. A damaged file naming "bg_moon", or giving no background at all, leaves a level the game will try to play and never load. I will walk the levels from index 1 and stop at the first one whose package is missing. From there I truncate, which matches how a level that fails to read already ends the list. Dropping only the bad level and keeping the later ones would renumber the levels, and it seems wrong after a corrupt entry anyway.

There are edge cases. With no registered background names nothing can be judged yet, so I return the count unchanged. The same holds when the count is below 2. If level 1 itself fails, the array still keeps its two prepared slots. The returned count is 1, so the game's last level is 0 and only zen is playable. I will trace the cut in the log. The header comment on Init needs updating to describe this.

The tests should cover these cases. A file with an unknown background followed by a valid beach level must drop both, leaving three records and last level 2. A blank first campaign level must leave two slots, last level 0, and zen loadable. The existing LoadResource test has to build its unregistered case by changing a kept level's background, because the loaded records no longer contain one.